Styled dialog labels work out their font height by querying the screen's DPI inline, each time they are applied. That duplicates DPI logic that other code probably has too. Label font sizing should use the project's one shared source of system DPI, so all UI scales the same way.

Right now CStyledLabels::Apply gets a screen DC with GetDC(nullptr) and reads LOGPIXELSY from it. It converts style.tenthsOfPoint into a negative logical height with MulDiv against 720 and then releases the DC. The result is correct, but it is a private DPI lookup inside a label helper. If the rest of the UI gets DPI through a shared helper, the two paths can drift apart, for example in how DPI awareness or caching is handled. Any change to that policy would also have to be made here by hand.

I'll include framework/dpi_win.h and replace the GetDC, GetDeviceCaps and ReleaseDC sequence with SystemDpi(). The MulDiv formula and the CreateFontW arguments stay exactly as they are. I still need to check that SystemDpi returns the same value as LOGPIXELSY on a screen DC, so that fonts don't change size at 100% scaling. A test should check that the height passed to CreateFontW equals -MulDiv(tenthsOfPoint, SystemDpi(), 720).